The camera object forgets the system state it last read or wrote. Later parameter writes cannot keep that copy current, because the state-record module can only build its template and cannot say whether a given parameter is part of the reported state. The camera needs a way to ask whether one parameter belongs to the state, so it can keep the state it knows up to date.

Right now stateReadTemplate decides which parameters get a record by running a ranges::any_of over yorind::kStateReadOrder inline, comparing each read's id with p.id. That check is buried in the loop. On the camera side I want the Impl to keep a known list of StateRecords. It gets filled from decodeState after readSystemState and from the records after writeState. A remember step then updates the matching record when a parameter is written. If no record matches, it should add one only when the parameter is one the plug-in reports. That last part needs the same membership test.

Copying the any_of into the camera would mean two copies of the rule. So I am pulling it out into a public stateHolds(id) next to stateReadTemplate, declaring it in the header, and having the template loop call it. The template's output stays exactly the same. A test should check that stateHolds is true for the ids the header comment lists (0 to 11, 13 and 15) and false for 12, 14 and anything above.